A message box raised from a modal form's Activate handler is parented to the caller's window rather than the form that just opened. The window system has not activated the new form yet at that point. The same thing affects the file, color and font dialogs. As a result, the box sits over the wrong window and, over a skinned designer, does not wear the skin. Boxes and dialogs should belong to the form the user is actually dealing with.

Today QtMessageBoxes::Show builds its QMessageBox with QApplication::activeWindow() as parent, and QtDialogs does the same for the file, color and font dialogs. activeWindow reflects what the window system has activated. When a modal form's onActivate fires, the system usually still has the caller's window active. So a box raised there ends up owned by the caller: it is transient for the wrong window and misses that window's skin. After a failed save in the skinned designer, the error box comes out unskinned for the same reason.

I'll put the choice of owner in one place, a DialogOwner helper. It probably prefers the form the framework just activated and falls back to the active window otherwise. All four call sites use it, so they can no longer drift apart. I'll also update the header comment. Tests should pin two things. First, a box raised from a modal form's Activate is parented to that form. Second, once the form hides, the next box is parented to the caller again. An end-to-end check confirms the failed-save box sits over the designer, is skinned, and takes a click.